When the check command writes its table as an Excel workbook, the sheet only repeats the CSV: English captions (row, label, P, Mx, My, ratio), no verdict, and no summary. Users who open it expect what the report page shows. That means Chinese captions, a verdict in words for each combination, and the summary line of the largest ratio under the table.

At present the CLI workbook test checks that the sheet matches the CSV printout row for row. Both have the same number of rows, the same header, and numbers equal to within the 16 digits a workbook keeps. The wanted sheet follows the page instead. It has a seventh column, 结论, and its header reads "序号,组合,P,Mx,My,比值,结论". Under the table there is an empty row and then a line that starts with "最大比值 = ". The factors in this case are 1, so no line of factors is written. The sheet therefore has two rows more than the CSV. The sheet writer probably puts its notes two rows below the data, which produces the blank row. The build of the check sheet itself still needs a look to supply the captions, verdicts and notes.

In the test I keep the field-by-field numeric comparison over the data rows. That loop now ends at the printed size, not at the sheet size. I add one check per row: the verdict is "满足" when the CSV ratio is at most 1.0, and "不满足" otherwise. This pins the boundary at exactly 1.0. The GUI workbook test and the building workbook test move to page-style sheets the same way.